Buffer allocation refuses any band count above 0xFFFF, even though nothing on the node ties the count to 16 bits. A buffer of 65536 one-pixel bands, allocated either into its own memory or over caller-given bytes, should be allocated and round-trip its pixels like any other. The only real bound should be the memory the band table takes. A count whose band table would pass 4 GiB must still be refused cleanly with a resource error, even when the buffer takes no band memory at all. It must not be wrapped into a small, wrong allocation.

The buffer tests in this file run against one simulated board. SetUp writes a fixed kOneBoard string as halcyra.ini, configures BoardSim, and then allocates the device. With that setup the descriptor heap is probably too small to hold a band table for more than 0xFFFF bands. A test of large band counts therefore needs a node with a bigger heap, configured before the device comes up.

The cause is the host-side check in Allocate and AllocHost, which rejects `bands > 0xFFFF` outright. I am dropping that cap. Host DMA still needs a guard, because the band table travels to the node in an info buffer whose size would wrap past 2 GiB, so AllocHost will refuse `bands * sizeof(_MP_BAND_ST) > 0x7FFFFFFF` as a buffer-attribute error. Every other count goes to the node. There mp_buf_create has to refuse a band table that passes 4 GiB rather than wrap it into a small block. Those node and host changes belong together with this test.

I want to vary the ini per fixture without duplicating SetUp. I could write a second ini inside the test body, but by then SetUp has already configured BoardSim and allocated device_, so I would have to tear that down and redo it. A cleaner way is a virtual Ini() that SetUp calls and that returns kOneBoard by default. WideBufferTest then overrides it to put a [GlobalSetting] section with ReservedHostSpaceForLcBuffers=0x400000, which is 4 MiB, ahead of the board description. Existing BufferTest cases behave exactly as before.

The test needs to pin down a few things. First, 0x10000 bands is enough to step past the old cap. I allocate it twice: once with imBufAlloc at location 6, where the bands live inside the descriptor, and once with imBufCreate over a static array of 0x10000 caller bytes, one address per band. For each buffer, imBufInquire must report 0x10000 bands, and a put followed by a read must return the same pattern. For the caller-memory buffer, the caller's array must afterwards hold the pattern byte for byte, which shows band i really is byte i. Both buffers must free cleanly, and after Settle no error may be left.

Then come the refusals. For 0x0FFFFFFA and 0xFFFFFFFF bands, with location 0x40000001 so that no band memory is requested, imBufAlloc must return 0 and record IM_ERR_NO_RESOURCES with "Insufficient resources to carry out the operation" from "BufAlloc". That shows the node rejects the table size itself, not the band memory. The host-DMA path gets its own case elsewhere: 2^27 bands must fail as a buffer-attribute error before any DMA block or command is sent.